The desktop test harness records sound by running parec on a null sink's monitor. That recording is not clocked like a real sound card, and the harness needs its own recorder process that has to be stopped first. The harness should start a private sound server whose output runs like a sound card, write what it renders to the requested WAV file, and stop cleanly with the rest of the desktop.

Today `Desktop` holds four `Process` members, among them `sound_` and `recorder_`. `StartSoundServer` writes its own pulse.pa script, which loads a null sink and an anonymous unix socket. It then launches pulseaudio and polls for the socket and `pactl info`. If `recordTo` is set, it starts parec on the `testsink` monitor and waits for the file to appear. `StopAll` has to stop the recorder first so the WAV file is complete. A null sink's monitor is not paced like real hardware, so the recording says little about timing at the speaker.

A shared server type from SoundServer.h already exists and is used by the sound output tests. It can run a Pipe sink that is clocked like a sound card and read as it renders, and it can write that sound to a file. So I replace both members with one `std::unique_ptr<soundserver::Server>`. I choose Pipe when `recordTo` is set and Null otherwise, and take the address from `Address()`. I still wait for `pactl info` to answer. If `RecordTo` fails, the start fails with "cannot write" and the path. Stopping is just resetting the pointer, and the header comments need updating to match. A test should check that the recording is complete after `StopAll`, and that a server that does not answer leaves `pulseServer_` empty.